When a sale is completed, the receipt number, the archived receipt and the day totals are stored one after another. A kill, power loss or full disk part-way through can leave them disagreeing. A posting should land fully, or be finished on the next start.

Today `schreib_bon_nr` replaces the counter file, `bon_archivieren` appends the receipt record to the day file, and `bon_verbuchen` updates the totals and rewrites the abschluss file. Each step syncs on its own. No ordering of three separate files makes them one unit, so a kill between steps can leave the counter advanced without an archived receipt, or totals that miss a sale. My plan is to store the posting's intent first, in one record under daten/buchung, holding the exact bytes each target should get. For that I split out `bon_nr_inhalt`, `archiv_satz`, `abschluss_inhalt` and `summen_fortschreiben`. The targets are then written with `Sync::spaeter`, and one `dateisystem_syncen` call covers them all. `kasse_laden` calls `buchung_nachholen` before the counter and totals are read.

Replaying must not append the receipt twice. That is why the append goes through `satz_sicherstellen` with the file offset stored in the intent, which also cuts back a torn tail. Because the intent is now the first write, a full disk stops the sale there. This test should then expect the daten/buchung message instead of the counter message. It should still see the receipt open, `bon_nr` at 0 and no bon.txt. A separate crash test can use `schritt_fuer_test` to kill the process at every step.